When teams have names, the screen does not use them consistently. The status box still shows "Team # 2" instead of the name of the team to throw. A bust shows only "BUST!!!!", so nobody sees whose turn went bust. A named team that wins a one-leg match gets "Anna Wins!!", which does not match the "Anna wins the leg, 2–1" style used for legs and sets. Named teams should be named in all three places. Teams without their own name should look exactly as they do now. The screen-order and message tests need to cover this.

The screen-order tests turn each print of the scoreboard into a line such as "print team 1 dart 3". They take the last item of the team and dart status boxes and read its value. That only works while the status box ends with a number. Once the box shows a team's own name, it will end with a fitted-text item that carries the name as text. The scoreboard tests already expect a name shown as a FittedText item whose value is 10. So reading `.value` from that item would give a number unrelated to the team, and every trace for a named match would be wrong in a way that is easy to miss.

I'll add a small helper in the test file that reads the status box. If the box ends with a FittedText item, it returns that item's text. Otherwise it falls back to the number, as today. The print line in the trace uses this helper for the team box only. The dart box always ends with a number, so it keeps using `status_value`. I considered keeping the number in the trace for both forms, but then the trace would no longer show whether the name reached the screen, and that is the point of the change. With the helper, a named leg win traces as "print team Anna dart 3" and "print team Ben dart 0". The undo after a won match traces as "print team Anna dart 2".

On the message side, `won_text` currently checks whether the name equals the default team name. If it does not, it returns the name plus " Wins!!". It will now go through an own-name check. A named one-leg winner reads "Anna wins the game". An unnamed one keeps the "Player #"/"Team #" form with " Wins!!". The bust case in `message_for` currently returns the fixed "BUST!!!!". It will append " — " and the name when the team has its own name. The cut-throat and named-win test therefore expects "message Anna wins the game" followed by the status print naming Anna.

The edge cases come from `kNamed`, which is {"Anna", "Ben", "Team 3", "Team 4"}. Team 3 carries a name equal to its default, so it has no name of its own. A bust by team 3 must stay plain "BUST!!!!", and a 501 match won by team 3 must still read "Player #3 Wins!!". I'll add table rows for both. I'll also cover a bust under `kDefaults` and named busts for teams 1 and 2 in different games, so the suffix is tied to the name and not to the game type or leg count.

The existing rows for unnamed match wins ("Player #2 Wins!!", "Team #1 Wins!!") stay unchanged. They pin the promise that unnamed matches look as they always did. The leg, set and match rows for named teams also keep their text, because that wording is already the target form.

The tests should pin down four things. The status print carries the name exactly when the team has its own name, and the number otherwise. The bust message names only teams with their own names. A one-leg win by a named team uses "wins the game". A team whose name equals its default is treated as unnamed everywhere. How the scoreboard lays out and elides long names is covered by the scoreboard tests and does not need repeating here.